The onset benchmark should also report how much processor time the server spends per guess it answers, so that a build's cost per guess can be compared with the other build's. Today only one benchmark can read a server process's processor time, and it does so with a private helper. The onset benchmark needs the same measurement without a second copy.

One benchmark already has a cpuMicroseconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses does not shift the fields. It then skips from state through cmajflt, takes utime and stime, and converts the clock ticks to microseconds using sysconf(_SC_CLK_TCK). If the file has no ')', for example because the process is gone, it returns 0. The onset benchmark now needs this same reading at the start and end of its measured span. I would rather not copy it, so I am moving it unchanged into the shared bench header, which already holds envNumber and percentile. It becomes an inline function in cv::bench.

The header needs unistd.h, fstream, iterator and sstream. The old file drops fstream, iterator and sstream and adds a using-declaration instead, so it keeps compiling. Any other user of those includes in that file still needs a check. Behaviour stays exactly the same, so the existing benchmark's CPU figures should not move, and that is the thing to confirm.